When a file the transaction will back up or replace is held open by another program on Windows (most often the game), the operation should stop up front with a clear "in use, close the game" error. It should not fail partway, and it should not leave a second name for the held file behind.

Today TFileTransaction::Backup gives the file a second name when it is not a link, and apply does the same for an existing target (LinkFile to a TempNameBeside name, remembered in c.kept). On Windows, a file another program holds stays held under every name it has. So the link succeeds, and the failure only comes later, at the rename or remove. By then there is a leftover name and a half-done step, and the reason is vague. The helper CheckNotHeld, declared in another file, throws an EFileError that names the file as in use when, on Windows, another program holds it open. Elsewhere it does nothing, and a missing file is no error.

I call it in Backup on the file behind the path (FileBehind), and in apply once the target is known to exist and is not a folder, before any second name is made. I could skip the up-front check and decode the error later, but that would leave cleanup to do mid-transaction. A test should pin down that a held target raises the in-use error with no kept name left beside it, and that a missing or unheld file goes through as before.